Uninstalling while an update is in progress or was interrupted leaves things behind. A setup, window or supervisor that is still swapping programs can write into the install folder after it has been removed. The update record for that folder stays in the node home, so the next start of the window tries to finish an update into a folder that no longer exists. Temporaries from cut-off atomic writes also pile up. Uninstall should wait for a running update and then clean all of this up.

Today `lock_update` takes the update lock once and fails straight away when someone else holds it. Uninstall takes no lock at all, so it can race a setup that is staging programs. `complete_interrupted_update` removes the record file. It does not remove the `update.json.{pid}.{n}.tmp` temporaries that a writer killed mid-write leaves in the app dir. Nothing removes a record that names the folder being uninstalled.

I'll add `wait_for_update_lock`, which calls `lock_update` in a loop and sleeps 100ms between tries. It stops early when it has the lock, or when the lock file is not actually held. A lock file that cannot be opened is an error that waiting won't cure, so that case returns at once. Otherwise it stops at the deadline. The alternative was for uninstall to refuse whenever the lock is busy. But a setup that has been asked to stop needs time to finish or undo its update, so a bounded wait is kinder.

I'll also add `remove_update_leftovers`. If a record exists and reads as naming another install folder, the function returns early, and that record and its temporaries stay. An unreadable record names nothing, so it gets removed. Temporaries are picked through `atomic_write_target` matching the record's file name, and only when their writer is this process or `process_gone` says it is gone. A live pid may belong to a writer at work, so those files stay.

The function assumes its caller holds the update lock. `complete_interrupted_update` runs under that lock, and so does uninstall when it could take the lock, which it then keeps until it finishes.

Tests should cover these cases:
- A record for a different folder survives.
- An unreadable record goes.
- A temporary from a gone pid goes, while one from a live foreign pid stays.
- The wait returns at once when the lock file cannot be opened, and gives up after the limit while another process holds the lock.